The level list keeps every preview picture it has ever drawn for as long as the program runs. On a set of tens of thousands of levels, paging from the first level to the last makes memory grow without limit, and closing the list frees nothing. The list should hold only the pictures near what is on screen, plus a few pages either side, and none once it is closed. The start-up benchmark should show that this holds in real memory while a very large set is paged through, with a clear target to check against.

The benchmark now measures reading and writing a 1,000-level progress file, how long the level list takes to open, and what continuing a saved game adds to start-up. Nothing in it looks at memory. The list header says its pictures "are drawn when first seen and kept". On a set of 32,767 levels, one full pass therefore holds every picture at once. I am bounding that in the list itself, so the benchmark should measure the result as resident memory, next to the timings it already prints.

I'll read VmRSS from /proc/self/status and report it in MiB. Where the file can't be opened, the helper returns 0 rather than failing. The data source is a small ListenDaten subclass with one set, "Viele", of n levels. Its list is built through ListeBauen, and nothing is on disk, so file reading doesn't blur the figure. Ansicht fills every cell and varies the picture by level number. That way each tile really gets drawn, and levels don't all produce one identical image. A pixmap count alone would be cheaper, and the unit test checks exactly that through BilderGehalten. Only a process-level number shows whether the bytes actually come back, though. So the benchmark reports both: the count against kHoechstensBilder, and the MiB against a target of under +100.

The loop opens the list and sends Page Down key events through Taste. It calls grab() after each one so the page is really painted. It stops when Auswahl no longer changes, which means the last row has been reached; a fixed page count would depend on the layout, so I avoid it. Reading /proc every page would cost time and skew the seconds figure, so I sample every 64 pages and once more at the end. The peak is taken against the value before opening. The level count comes from an optional second argument, defaulting to 32767, so a shorter run is possible. Because of that, the usage line must change to "[rounds [levels to page through]]". After Schliessen I print memory again, because closing should now drop every held picture. RSS may not fall all the way back, since the allocator can keep pages, so I print that number as information and give it no target.

While here, standBytes sizes the saved game through StandPfad("Spiel"), a name. Sets are probably now told apart by their folder, so I pass the SatzOrt, ort, that the saving code just used. That keeps the size from pointing at a different path than the file actually written. I still need to check that StandPfad takes a SatzOrt. The file also needs QKeyEvent included.

The list changes go with this. BilderGehalten and kHoechstensBilder in the header are eight pages' worth of tiles. When the cap is reached, pictures are dropped by distance from the rows shown, farthest first, until one page's worth of room is free. Schliessen clears the cache.

The unit test should pin down the behaviour, not the MiB figure. After 100 Page Downs through 1,000 levels, the list has reached its last page and drawn more than 900 pictures, and it never held more than kHoechstensBilder. One Page Up afterwards draws nothing new, which shows that the nearby pages stayed. Escape leaves zero pictures held.